Today the AML handler can only build a document from input it tokenizes itself, and it is tied to the concrete tokenizer for line and column lookups. We want to tokenize input elsewhere, on another thread say, and feed the events to the handler. While the parse is still running, the caller should be able to see and hold the partly built document and know which items are still open.

The handler stores a `const DXmlTokenizer*` as its document locator, but all it needs from it is `lineNumber()` and `columnNumber()`. That forces the handler's code to pull in the whole tokenizer and expat wrapper, and it rules out any other position source, such as a proxy that reports positions for events made on another thread. So I pull those two queries into a small abstract `DXmlLocator` base. `DXmlTokenizer` derives from it and marks the two methods `override`, plus its destructor, since the base likely has a virtual one. The handler keeps a `DXmlLocator*`. I do not make the handler depend on a thread-aware tokenizer, because that would tie it to one way of delivering events.

There is also a chicken-and-egg problem. The sink may need the tokenizer as its locator, yet the tokenizer takes the sink in its constructor. So the tokenizer gets a `setSink()` that is valid only before `run()`. On the handler side, `shareDocument()` must keep `clear()` and `takeDocument()` from deleting or handing out a document that someone else now owns. Tests should check that a shared document survives `clear()`, and that `takeDocument()` returns null after sharing.